Restarting or stopping services is not safe against re-entry. Calls into the service processes let the event loop run. During that time a second "Herinitialiseer poorten" click, a timer or a termination signal can call back into the hub while a receiver is still being stopped or replaced. That can stop the same receiver twice or act on a proxy that is being torn down. Each request should run to the end on its own. A start that arrives during a start should be carried out once afterwards, not interleaved. A stop that arrives during a stop should find nothing left to stop.

Today startServices calls startSerialReceivers, startMes6Receiver, startSpraakReceiver and startAlarmEmailReceiver in turn, then m_lamp.prepare(m_conn). Each start stops the old proxy through the member (m_mes6->stop(), m_spraak->stop(), m_alarmEmailReceiver->stop()) and only then assigns a fresh unique_ptr. stopSerialReceivers loops over m_receivers, calls stopListening and closeAll, and clears the list at the end. stopAll stops each proxy through the member and only resets it afterwards. Every one of these stop calls can let the event loop run while the member still points at the old object.

That is where the trouble comes from. While a stop is waiting, a queued click, a timer or a termination handler can run startServices or stopAll again. The nested call sees the same m_mes6 or the same m_receivers list. It may stop them a second time, or reset a proxy whose stop() is still on the stack. The outer call then carries on with a dangling pointer or a list that was cleared under its loop.

I see two kinds of re-entry and want different answers for them. For stopping, I take ownership out of the member before doing anything slow. I use std::exchange(m_receivers, {}) for the list, and std::exchange(m_mes6, {}) and its siblings for the proxies, then stop the local copy. A nested stop then finds empty members and does nothing, and the local unique_ptr keeps the object alive until the outer stop returns. For starting, a guard that drops the second request would lose a real "reinitialise" that came after a config change. A guard that lets it through is the interleaving I want to end. So I add m_starting and m_startAgain. A nested call only sets m_startAgain and returns, and the outer call loops the whole sequence until no new request has come in.

The alarm e-mail proxy needs one more thing. When the local unique_ptr goes out of scope, its destructor would end the client process. If that destructor waits, it lets the event loop run from inside a destructor, which is worse than doing it explicitly. So after old->stop() I call old->client().stop() myself, in both startAlarmEmailReceiver and stopAll. I want the destructor to then find a client that has already ended, but that depends on how the client class handles a second stop, and it still needs a look. The MES-6 and Spraak proxies only get stop(); whether their destructors also wait is worth checking.

Edge cases: if startMes6Receiver or startSpraakReceiver find no ports, they return early and a running receiver stays as it is; the exchange only happens after that check, so that is unchanged. A stopAll that arrives during startServices still runs, but it only finds what has been assigned so far. A later start in the loop can bring receivers back. That is a limit of this approach, not something it resolves. The header gets the two bool members and a comment on startServices describing the deferred second request. The file needs <utility> for std::exchange.

A test should trigger startServices from within a stop that spins the event loop and check two things: the sequence runs exactly twice, and the calls never nest. Another test should call stopAll from inside a receiver's stopListening and check that each receiver and proxy is stopped exactly once, with no use after reset.